When the results window is open, it hides the main window, and the menu bar stays behind in the hidden main window, so the menus are out of reach. The quit shortcut has the same gap: it works in the results window itself, but not after the user opens a preview from it. The menu bar should move into whichever main or results window was shown last, just as it does between main windows today. Quit should reach the application from the results window's menu, its preview, and a pop-up over it, and the results window's questions should still decide.

Today `placeMenuBar` takes only a `KvRootWindowController`. `eventFilter` calls it when a main window is shown. For every other top-level window, it lends `quitItem_` with `addAction` only if the window is a fading dialog or a `KvDeletailWindow`. So the results window gets the quit shortcut but never the menus. A preview window opened from it gets neither, because it matches neither test. The geometry is also fixed at (400, 13, 400, 24). That y offset centres the bar only in a title bar of one particular height.

I want the menu bar to follow the main or results window shown last. Both probably share the `TCImageWindow` base, which offers `titleBarView()`. So I widen `placeMenuBar`, `menuWindow_` and the `menuWindow()` accessor to `TCImageWindow`, and place the bar when the shown window is either a root window or a `TCImageWindow` that is also a `KvDeletailWindow`. I considered adding a second, results-only overload, but it would duplicate the move logic and the "already there" check for no gain. Any other `TCImageWindow` that gets shown, such as the preview, still takes the keys away from the window with the menus. So it, like the dialogs, is lent the quit action. A pop-up passes its keys on to the window it stands over, so it needs nothing.

Some details come with the wider type. The title bar pointer is fetched once and checked for null before anything is reparented. The vertical position becomes half of the title bar's height minus the bar's height, with x, width and height kept at 400, 400 and 24 as named constants. In `applicationWillTerminate`, `rootWindowCon_` and `menuWindow_` now have different types, so the hide loop works over plain `QWidget` pointers. The header comments on `menuWindow()` and `eventFilter` need to describe main or results windows.

The test should assert that once the results window is shown, the menu bar's `window()` is the results window, the bar is visible, and its first menu still holds `quitItem()`. It should then drive quit from four places: the menu, the shortcut in the results window, the shortcut in a `SpacePreviewWindow`, and the shortcut in an `MAAttachedWindow` pop-up over the results window. In each case, check that the stop or save question is asked and that its answer decides whether the window closes.